A damaged or deliberately crafted measurement file can make the loader build a huge number of plot and curve objects out of very few bytes. Each record is already limited to one use per start position, but records may start one byte apart and overlap. In total they can then describe far more data than the plot area holds. Such files should be rejected with a clear "damaged" error instead of loading. Separately, the size-mismatch debug message written during serialization should be fixed text and should not depend on what the compiler puts in Q_FUNC_INFO.

At present `readFromMemory` confines record lookups to the plot area, from `areaStart` to `dataStart`. It keeps a `usedPositions` set so that no offset is read twice. That stops exact reuse, but it does nothing about overlap. A plot can list many curve offsets that each differ by a single byte. Every one is a distinct position, every read succeeds, and each one yields a new `lmwCurve`. A few dozen bytes can therefore produce many objects.

I could track the exact byte ranges each record covers and reject any intersection. That needs an interval structure and more bookkeeping for little gain. A simpler invariant covers it: records that do not overlap can never consume more bytes in total than `areaSize`. So I keep a running `budget` that starts at `areaSize`. After each plot record I subtract `rec.pos - ppos`, and after each curve record I subtract `rec.pos - cpos`. If the budget drops below zero, I fail with "more records than the plot area holds". A file whose records exactly fill the area ends at zero and still loads, because only a negative budget fails. The check is constant-time per record and sits next to the existing "cut short" checks. This does not catch every possible overlap, only overlap that pushes the total past the area size, but that is enough to bound the number of objects by the size of the area.

The test should build a plot with 20 curve records that start one byte apart inside 40 zero bytes at the end of the plot area. It should confirm that the file is rejected as damaged rather than loaded, next to the other damaged-structure cases. In `serialize` I am also replacing `Q_FUNC_INFO` with a fixed literal. That way the debug text stays the same whatever the compiler puts in that macro.